A window shared across processes can be made unreachable by one peer that connects and then stalls. The listener serves one connection at a time and waits as long for a request as a sender waits for its answer, so every other send to that window times out. Setting up a listener also holds the process-wide lock while it may wait on another process's lock file, which holds up unrelated windows. And a live listener whose backlog is full is taken for stale, so its socket gets replaced. Sends should keep working, and setup should not stall or hijack a live listener.

Today each Listener runs a single thread that polls the listening socket, accepts one connection and serves it to the end. Serve gives the peer kRequestTimeout, 10 seconds, to deliver its request. That matches the sender's own bound, kCrossProcessSendTimeout, which is also 10 seconds. So one peer that connects and sends half a header blocks the only thread for as long as any honest sender is willing to wait. Every honest sender queued behind it times out. A handful of such peers keep the window unreachable indefinitely.

I want two bounds working together. First, a shared kCrossProcessFrameTimeout of 2 seconds, declared in the header next to the other limits, so that a stall costs well under the sender's bound. Second, a fixed pool of kCrossProcessListenerThreads threads, 4 of them, that all run the same Run loop and take turns accepting. I prefer a small fixed pool to a thread per connection because it keeps the number of connections served at once bounded. That is exactly what the header comment will promise. Several threads polling one socket all wake for one incoming connection, so only one wins accept4 and the rest must get nothing back and go on polling. That only works if the listening socket does not block in accept. I need to confirm it is opened non-blocking, and I will note that next to the accept call. The destructor joins every thread instead of the single thread_, and the write path of the answer uses the same frame time-out.

The second problem is StartListening. It runs under shared.lock from both ShareWindowClass and OnWindowCreated, and Listen can wait on the cross-process lock file for as long as another process holds it. Meanwhile no other window of this process can be created or destroyed. I will take the shared lock only to look things up and to record the result, and call Listen unlocked. While the lock is released, a second window of the same class could start a second Listen. To prevent that, a starting set of folded names marks a setup in progress, and a class found there counts as already served. Dropping the lock opens one more case: the window can be destroyed while its socket is being set up. OnWindowDestroyed would then find no listener and leave one behind for a dead HWND. So after inserting the listener I check IsWindow and, if the window has gone, call detail::OnWindowDestroyed myself.

The third problem is the stale check in Listen. It treats any failed Connect as a dead socket and unlinks it. A connect to a live listener whose backlog is full also fails, though. Only "nobody is listening" should count as stale, so anything other than ERROR_FILE_NOT_FOUND reports ERROR_ALREADY_EXISTS. I still need to look at how Connect maps ECONNREFUSED and EAGAIN into last-error values to be sure this split holds.

ShareWindowClass and OnWindowCreated change to take the lock only around the classes set and to call StartListening outside it. The comments on Listen and StartListening must say the lock is not held.

Tests should pin down three things. First, with one more half-sent connection than there are listener threads left hanging, a SendMessageW to the window still returns its answer within the sender's bound. Second, with a live socket whose backlog is full, sharing the class and creating a window leaves the socket file's inode unchanged. The file should still exist after that window is destroyed. Third, while another process holds the class's lock file, creating and using a window of a different shared class is not held up. Where /proc/locks exists it can show that the first setup is really waiting on that lock.